Three places split text into ready parts and then work out for each part whether it is the first and whether it is the last: the file reader, the piece speaker and the step-reading test helper. Each one repeats the same loop and the same first/last rule, so they can drift apart. I want one shared rule for this, so every caller marks parts the same way and later fixes land in one place.

Today `ForEachPart` keeps a `from` offset into `buffer` and views the unread rest. It asks `ReadyPartLength` for part lengths until that returns 0, and marks a part `last` only when the input state is `kEnded` and the part covers the whole rest. It clears `first` after the first part, then erases the given bytes before the next `read`. `OrviaSpeakPieces` and `LinesReadInSteps` copy the same loop with small changes. I will move it into a helper in uttsOrvia, `TakeReadyParts`. It takes the text, the `InputState` and a `first` flag by reference, calls back with each part and its `PlaceInText`, and returns how many bytes it gave. The caller erases that many bytes, so the `from` bookkeeping goes away. `lastGiven` is then set from `place.last` inside the callback.

The helper has to keep the exact `last` condition and must keep the `first` flag across calls, because the reader calls it once per chunk read. The old speaker loop also checked `StopAsked()` between parts, and the shared helper takes no stop condition. That needs a look before I count this as a pure refactor. Empty text with `kEnded` should give no parts, as the old loop did. A test should check that reading a text in small steps yields the same joined text and lines as reading it whole, with exactly one part marked first and exactly one marked last.